Tearing down a kittycard scene is copied into several test and benchmark files, and the copies have drifted. Some stop only the frame timer, some stop both, and some assume timers exist. Teardown should behave the same everywhere and tolerate a timer a test already removed.

In CardFrames the scene ends with a call to kittycard::StopTimers on the variables. After that it resets the unique_ptr, clears kittycard::fntCaption, sets the image font to null and calls CloseGraphics. The scene test's TearDown does nearly the same, but it calls StopTimers only when tmrFrame is non-null. The benchmark has its own EndCard, and StartUpTest::Stop instead walks tmrSpare then tmrFrame and stops each timer that is not null. These are four copies of one sequence with different tolerance for missing state. StopTimers probably assumes both timers are live, which breaks when a test has taken one away.

I'm moving StartUpTest's careful version into a shared support::EndScene. It handles a null pointer, skips null timers and keeps the card's stop order, spare then frame. Then every caller, including this file, uses it. A test should check that teardown succeeds with either timer already nulled and with vars already reset.